The fleet list loads its vehicles by running the query, taking the complete result into memory and then copying every row into the grid's own rows. For a long list this holds the whole list in memory twice. The list should be filled from rows read as the server sends them, so that only the grid's copy is ever complete. While such a read is in progress, another statement from the same thread must fail at once rather than hang. A list cut short by a lost connection must not be shown as if it were the full list.

Today `Connection::execute` runs the statement under `m_mutex` and leaves a result in the calling thread's `Pending` slot. `takeResult` then wraps that `MYSQL_RES` in a `Result`, which loads the first row and knows its row count up front. The fleet list's `query` calls `dbExecute` and `dbStoreResult`. `fillVehicleRows` reserves `rowCount()` entries and loops that many times, so the stored result and the `VehicleRows` copy exist side by side until `fill` frees the result. The duplication is built into the stored-result path itself.

The client library's alternative is `mysql_use_result`, which fetches rows off the wire one at a time. The catch is that the connection cannot run anything else until every row has been read or the result is freed, because `mysql_free_result` drains the rest. The connection is shared between threads behind `m_mutex`. So I will add `executeStreamed`, which takes a `std::unique_lock` and moves it into the `Result` it returns. The lock is released only when the result is destroyed. The `Result` also keeps a `shared_ptr` to its connection so the handle outlives it, which means `Connection` needs `enable_shared_from_this`. I considered a per-row callback instead, but it would force every caller into a new shape. A recursive mutex would not help either: the protocol itself forbids interleaving.

Holding a plain `std::mutex` has one consequence. If the streaming thread calls `execute`, `takeResult` or `close` before releasing the result, it would deadlock on itself. I will record the owning thread in an atomic `m_streamingThread`, checked by a `streamingOnThisThread()` helper. While it matches, `execute`, `executeStreamed` and `takeResult` return failure immediately, and `close` returns without doing anything, since the result releases the connection anyway. Other threads simply wait on the mutex, as they already do. The destructor clears the thread id after freeing the result. If `mysql_errno` reports `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR`, it also sets `m_broken`, so the next use reconnects.

A streamed `Result` behaves differently in a few ways. Its row count starts at zero and grows in the constructor and in `next()`. A streamed row lives in the connection's buffer, which is reused once the rows end, so `next()` past the end must null `m_row` rather than keep the last row readable. A missing row can mean either the end or an error, so I check `mysql_errno` on the owner and record `m_failed`. That covers the very first fetch too. I will expose `atEnd()` and `failed()`. When the statement produces no rows, `executeStreamed` returns nothing and records `affected`, matching the documented "empty when it produced no rows".

Callers must stop trusting `rowCount()` up front. `fillVehicleRows` will loop while `!atEnd()`, reserving only when `rowCount()` exceeds one, which in practice means a stored result. The fleet list's `query` switches to a new `dbStreamQuery` wrapper. `fill` will check `hasRow()` instead of the row count and skip `setRows` when the result `failed()`. `searchVehicles` will test `hasRow()` for its not-found path. Other users of `dbRowCount` on stored results keep working, but any caller I move to streaming still needs a look for the same assumption.

Tests should pin several behaviours. A streamed query yields every row, and its count grows to the total. An empty result reports `hasRow()` false without `failed()`. A second `execute` on the same thread while streaming returns false instead of blocking, and works again once the result is released. Another thread's statement waits and then succeeds. `close()` from the streaming thread returns at once. Dropping the connection mid-stream sets `failed()` and marks the connection broken. The grid ends up empty rather than showing a partial list.